The comment explaining the cavity cap on the local pass misstates its measurement. It says the shaft meshed in 0.45 s "without the pass", but that timing came from a run limited to 300 points. Readers tuning these constants need an accurate baseline.

The comment above kLocalCavityCap justifies the 256-cell cap with timings on a shaft. It claims the shaft meshed in 0.45 s without the local pass, 5.6 s with the cap set to the points for the cells left (1,024), and 2.8 s with 256. The 0.45 s figure was really taken with the pass limited to at most 300 points. So the comparison compares the wrong things and hides the fact that the 5.6 s run used the full 3,000 points, which is kLocalPoints, together with the 1,024 cap.

I am only rewording the comment so that it states the 300-point baseline and names 3,000 alongside the 1,024 cap. The 2.8 s figure, the 2,000-shape observation and the 64-cell thin-slab remark stay as they are. No constant or behaviour changes, so there is nothing for a test to pin down. It may still be worth checking that nearby comments don't repeat the "without the pass" wording.